When a random NPC is asked for with a profession that is not a starting career, it is made by Full Generation, but the age class it starts from does not vary across all the possibilities. Every one of the seven age classes should be reachable when it is drawn at random. The NPC request dialog should also let the user pick "Any" or any one of the seven age classes, so the choice is visible and can be controlled.

The new-random-NPC path hands a plan to makeNpc together with a Dice. For a profession with no starting career, the record is built by Full Generation from some starting age. I suspect the current draw never lands on some of the age classes, or that the request dialog's age field does not list all of them. I still need to check how makeNpc picks the age class when the plan leaves it open, and what choices npcRequestDialog builds for its age field. The fix belongs in the draw itself: each of the seven classes should come up in turn, not just a fixed or narrow subset. The dialog's age field should hold "Any" followed by the seven classes, so that leaving it at "Any" means a random draw.

I want a test that pins down the reachable set, not a single outcome. The test seeds Dice with 4, uses a plan with profession 1 and makes sixty NPCs. It asserts that each one succeeds, reporting made.why if not, and collects m_nStartAge into a set. That set must equal exactly {1, 12, 21, 301, 506, 676, 801}, one start age per class. The existing NewRandomNpcMakesWhatIsAskedFor test also checks that fields[3] of the default dialog has 1 + 7 items. Because the dice are seeded, the replay check in that test, where a second run gives the same saved bytes, should keep holding.